Debug output formats numbers and strings awkwardly. Ordinary values such as 100000 come out in exponent form ("1e+05"), when a plain decimal ("100000.0") would be easier to read; only very small or very large magnitudes should keep an exponent. Quoted strings also let the Unicode C1 control characters (U+0080 to U+009F) through raw, although they are control characters and should appear escaped in the output.

`debug_number` currently hands every non-NaN value to `num::shortest` and appends ".0" when the result is all digits and minus signs. That shortest form switches to an exponent at moderate magnitudes, which is why 100000 prints as "1e+05". I want a plain decimal when the magnitude is zero or lies in [1e-4, 1e16), and `num::shortest` only outside that range. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest fixed-notation text that reads back to the same double, so round-tripping still holds. The existing ".0" suffix check still applies afterwards. That makes 0 come out as "0.0" and -0 as "-0.0", and an integral value just below 1e16 gets a ".0" suffix. Infinities fail the range test and keep going through `num::shortest`. The header comment needs to describe the new range and give "100000.0" as an example.

In `quoted`, escaping goes byte by byte through the switch. In UTF-8, C1 controls are 0xC2 followed by a byte from 0x80 to 0x9F. I switch to an index loop so I can look at the next byte, emit `\u{..}` in lowercase hex, and skip both bytes. A 0xC2 at the end, or one followed by anything else, falls through to the existing handling. Tests should cover 100000 → "100000.0", 1e-4 and 1e16 at the boundaries, 1e-5 keeping an exponent, "\xC2\x85" → "\u{85}", and "\xC2\xA0" or "é" staying unchanged.